Direct local conditional branches carry instruction counts held back in the compiled code over their jump. Those counts should be added before the jump, so that every path out of the in-order code sees exact counts. Which delay-slot records neither call into C nor leave the block should also be known outside the record compiler, so that branch compilation can choose how to charge cycles.

The record compiler keeps instructions and plain loads as pending counts and publishes them only at calls out or through mrec_emit_count_instruction. A direct local branch jumps away from the code compiled in order while those counts are still held back. So the branch code in the other file needs a way to flush them on its own. It should be a single call with no instruction counted, since the empty delay slot is already counted separately just before it. I'll expose mrec_emit_count_pending as a thin wrapper over countPendingInstructions.

The branch compiler also wants to know whether a delay slot's record stays in the block. A local branch of that kind can then pay its cycles on each path. The static staysInBlock already answers this, with word 0 counting as staying. I'll move it out of the anonymous namespace as mrec_record_stays_in_block and declare both functions in this header, keeping its comment. Tests should check that counts match exactly after a taken direct branch.